Auto-numbering on the ID3v1 page should change only the track byte of each selected file's ID3v1 block and leave every other byte exactly as the file stores it. Today a block whose title has bytes after its terminating zero may not come back intact. Users expect numbering to touch the track number and nothing else, so the test should pin that down.

The existing test opens three files: one ID3v1 block with genre 17, one file with no block, and one block with track 8. After numbering, the first block keeps its first 125 bytes, gets a zero at byte 125 and the new track at byte 126. The second gets a fresh block holding only the track and genre 0xff. The third keeps its first 126 bytes and gets its new track. None of these blocks has anything past a field's first zero. So if the write rebuilds fields from the parsed strings, which is probably how it works, the test cannot tell. A title such as "four" with a stray byte ten bytes in would lose that byte on a rebuild. Re-encoding from the parsed tag is the path the code suggests, but it throws away what the file stores. The rule I want, the one the related save tests also state, is that only the changed bytes are written and the rest is kept as stored.

I add a fourth file, v1("four"), with 'x' placed at byte 3 + 10, inside the title past its end. The fourth selected row should get track 4. The whole block must equal its first 126 bytes, then 0x04, then its genre byte unchanged. The writer code still needs a look to confirm it patches the stored block and does not rebuild it.